Photos from cameras come out sideways or mirrored, and pictures with an embedded colour profile come out with wrong colours. Loading should turn photos upright by their EXIF orientation and convert embedded profiles to sRGB. A command-line user who wants the pixels and colours exactly as stored should be able to switch off each behaviour separately.

Today the readers hand out rows exactly as stored, so a JPEG with an EXIF orientation other than 1 keeps its stored layout, and embedded profiles are ignored. The readers are gaining support for both. The JPEG reader passes its orientation and profile to the shared row base, which converts gray and RGB rows to sRGB and lets CMYK go through its own conversion. ReductionSettings is gaining a Loading member of type TPictureLoadOptions, and the comment there says only the command line turns these off. So in this options table I add two kForCli switches of kind V::None, placed after the preset entries. /NOORIENTATION (no-orientation) sets s.Loading.Orientation to false, and /NOPROFILE (no-profile) sets s.Loading.ColorProfile to false. Their help text follows the style of the neighbouring entries.

Both switches default to on, so they only ever turn a behaviour off and need no value. Tests already check that every orientation from 1 to 8 comes out upright, with the upright size in the file name and no EXIF in the output. I should add tests showing that each switch leaves the stored orientation, or the stored colours, untouched.